The benchmark prints the tbm/osgb ratio for each model and the summary, and it mentions the 1.10 goal only as fixed text. Nothing tells the reader whether a given ratio meets that goal. The per-model line should say plainly whether the goal is met, and the summary should mark every ratio that misses it. The goal value should be defined in one place so the two outputs cannot drift apart.

Right now 1.10 appears as literal text in two printf format strings: the per-model "ratio tbm / osgb" line and the summary header. The ratio itself is computed and printed with %.3f. To tell whether a run passed, the reader has to compare each number against the goal by eye. If someone changes the goal, they have to edit two strings and can easily miss one. I'll introduce a single constant in the anonymous namespace, with a comment saying the .tbm read plus first traversal may take at most this fraction of the .osgb read plus first traversal. Both messages will print that constant with %.2f, so the output still reads 1.10.

The test is `ratio <= kRatioGoal`, which means a ratio exactly at the goal counts as met. This matches "at most". On the per-model line I'll always print "met" or "not met". In the summary a passing entry gets nothing extra, while a failing one gets " (not met)", which keeps the summary short when everything passes. The exit code stays 0 no matter the result, so this is reporting only, not a pass/fail gate. If anything parses this output, it probably needs a look, because the lines get longer. To check the change, I'll run the benchmark once with ratios on both sides of the goal and confirm the labels.